When a resolved tool contract carries options this tool does not know, the DEBUG line that names each ignored option escapes the key but sets no limit on its length. A huge key can flood the log. That line should quote the key the way every other message quotes a value: on one line, with its control bytes spelt out, and bounded in length.

Today SetupToolLogger loops over results.UnknownOptionIds() and logs each id through a local helper, EscapedForLog. The helper dumps the text as a JSON string and strips the surrounding quotes. That keeps a line break in a key from starting a log line of its own, but it puts no bound on length. It also escapes differently from the rest of the tool, which is moving every quoted value (unknown tool names, paths in error messages, header text) onto the shared helpers in utility/BoundedText.h. The header already lives in this file's includes, so I can drop the private helper and the nlohmann include and use BoundedText(id) directly.

First I need to confirm that BoundedText spells out control bytes as well as truncating. The header-field code wraps its own SpeltOut in BoundedText, so I should check that case doesn't mean BoundedText only truncates. I also need to confirm the unqualified name resolves here, since other callers write Utility::BoundedText. A test should feed a contract whose option key holds a line break and a tab, and check that the DEBUG line stays one line with them spelt out. It should also give an overlong key and check the line is bounded.